The draw-call comparison between the cached and direct render paths gives misleading counts on the GL back end. GL compiles a program the first time it meets each new state key, and that one-time work lands inside the measured frames. The GL check also depends on reference counts that only the recording back end produces, so it can run before those counts exist. I want each back end's counts to reflect steady-state frames only, so the comparison is meaningful.

Today Check resets the materials, switches to the requested back end, resets the render states to their defaults, and then counts calls for one cached frame and one direct frame. Under GL the first frame with a given state key also pays for program compilation, which is not part of a normal frame. The trace is taken on the recording back end only, and calls[0] is filled in only when which is 0. So if the GL check runs first, the recording numbers it relies on have never been captured. My fix has two parts. First, when which is 1 and checked[0] is still false, the GL check calls Check("record", …) first and returns false if that fails. Second, after the defaults are set, I run CachedFrame and DirectFrame twice as a warm-up, reset the defaults again so the warm-up leaves no state behind, and call plat::D3d9ClearCalls so none of the warm-up calls are counted.

Elsewhere, DrawCalls now counts only DrawIndexedPrimitive. The logo each camera draws at the end of its update is not indexed, so it no longer inflates the totals. A test should pin three things. Cached and direct counts match on record regardless of which back end is checked first. Repeating a check gives the same numbers. The warm-up calls never show up in the totals.